Parsing a formula can crash the process on input that is nested very deeply, such as thousands of opening parentheses or a long run of prefix operators. The generated parser recurses once per nesting level. A formula that parses can also yield a tree deep enough to exhaust the stack later, when anything walks it recursively; a long chain like 1+1+...+1 does this without any nesting. Formulas may come from untrusted sources, so both kinds should be refused cleanly: report them as invalid, leave no tree, and let callers tell this case apart from a syntax error.

Today the CParsedFormula constructor builds the lexer, the common token stream and the parser, then stores whatever formulaExpression returns. IsValid only checks for a non-null tree and zero lexer and parser errors. Nothing bounds recursion depth. A formula with deep nesting overflows the stack inside the parser itself. A shallow but long operator chain parses fine, but it leaves a tree as deep as the chain is long. The builders and the objects they build recurse over that tree.

Two different bounds are needed because these are two different causes. For nesting, I can check before the parser runs. Calling getTokens on the stream lexes the whole text, which the stream would do on the first look-ahead anyway. I feed each token on the stream's channel to a nesting gauge that counts open parentheses plus prefix operators written in a row. I refuse when the maximum depth exceeds s_maxNestingDepth (256). Tokens off the channel are skipped because the parser never sees them. Chains cannot be caught from tokens without re-implementing precedence. So after parsing, I measure the tree with MeasureTreeDepth, capped at s_maxTreeDepth (1024), and drop the tree when it is deeper. That measurement must not itself recurse without limit; passing the cap lets it stop early. The dropped tree is still owned and freed by the parser, so I only reset mTree to a null node. Setting mTree back to null makes GetTree return a null view.

A refused formula sets mTooDeep, and IsValid also checks that flag. An early return before the parser exists leaves mParser null, so the destructor's handling of a null parser probably needs a look. A nesting refusal writes no parser error report, and the header should say so. Tests should cover several cases. Nesting at exactly 256 is accepted and 257 is refused. A long + chain beyond 1024 nodes is refused with a null tree. Ordinary formulas stay valid.